Some bitmap records in a metafile carry source positions and sizes that are arbitrary 32-bit numbers. With extreme values the source-rectangle arithmetic wraps around, so a record that points outside its bitmap can slip past the bounds check, or a nonsensical rectangle reaches the painter. Such records should draw nothing, while well-formed ones keep drawing as before.

In stretchDib the source rectangle is built as QRect(xs, img.height() - ys - cys, cxs, cys). That subtraction is done in int, and QRect derives its right and bottom edges by adding the size to the origin, also in int. With values near the 32-bit limits these wrap, so isValid() and img.rect().contains(src) are judging a wrapped rectangle instead of the one the record names. bitBlt does less: it passes the raw xs and ys from offsets 44 and 48 straight into a QRect with cx and cy and never checks them. I want a single helper, sourceRect, that takes 64-bit values and accepts the rectangle only when width and height are positive, left and top are non-negative, and left+width and top+height are within the image. Because every sum is done in qint64, no input can wrap. Only after that passes do I narrow the values to int for the QRect.

For bitBlt the smallest fix is to reject the record when sane(xs, ys) fails, the same way the code already guards coordinates. Since cx and cy are probably already limited to sane extents, adding them to a sane origin stays in range. I leave it to stretchImage to clip any part that falls outside the image. Tests should cover several cases. A stretchDib record with ys or cys near INT_MIN or INT_MAX must draw nothing. So must a zero or negative size, and a rectangle that runs one pixel past the image's edge. A rectangle that exactly fills the image must still draw. A bitBlt record with huge xs or ys must draw nothing.